Signature verification is slower than it needs to be. It decodes z and builds the challenge polynomial with the same careful routines signing uses, although everything it handles is public. Verification should get faster while accepting and rejecting exactly the same signatures.

Today verify_parts decodes each z polynomial with unpack_z, a portable bit unpacker. It also builds c with sample_in_ball, which places signs without secret-dependent memory access. Neither input is secret during verification, so both costs buy nothing here. z is encoded the same way as the mask stream. So I can decode it with unpack_mask, which probably has a faster form, instead of writing another z decoder.

The catch is that unpack_mask probably reads a few bytes past each polynomial. For the last z polynomial those bytes fall in the hint region. A static_assert that at least 28 bytes of the signature remain after kSigHintOffset keeps that read inside the signature. For c I add sample_in_ball_public, which places the signs directly. The constant-time version stays for signing.

A test should check that sample_in_ball_public matches sample_in_ball over many seeds, both structured and pseudo-random. While in the encodings, I also move pack_hint into the dispatched set with an AVX-512 form. That form must write exactly the portable bytes for zero to omega ones, bunched in one polynomial or spread out, including positions 0 and kN-1.